At the window's default size, the result view's preview pane takes a fixed width beside every table. The backup-files tree then loses space to an empty pane, and short records lose space to the table's columns. The pane should appear only when it has something to show. It should sit where it leaves the table and tree readable.

Today showCategory shows previewPane unconditionally and then calls fitPreviewPane. For backup files, folderSelected only calls showNothing, so an empty pane keeps its width next to the tree and file list. I am moving visibility into fitPreviewPane. It hides the pane for BackupFiles unless a picture is shown, and otherwise chooses orientation and sizes. That means the explicit previewPane->show() in showCategory has to go, or it would undo the decision.

The pane's state for BackupFiles changes after the category is chosen, so each place that changes it has to refit. When a folder is selected in BackupFiles, I clear the preview and then call fitPreviewPane(BackupFiles) so the pane collapses. For other categories I return early, as before. Selecting a file row needs the same refit. A test should walk every page at the default size and check for cut texts and controls. It should also check that a backup folder with no picture leaves no pane.